Writing a number into a variable by handle through the typed SetVariablesByHandle is too slow for tight host loops. Every double or 32-bit integer write crosses into the library through an out-of-line call, even when the variable is an ordinary numeric one. The common case should be cheap. Strings, arrays and non-finite doubles must behave exactly as they do today.

Today the templated SetVariablesByHandle in the header only dispatches. Doubles go to SetVariableReal and int32 values go to SetVariableInteger, both private and defined out of line, so each write pays a call into the library plus whatever checks it does there. My plan is for the interpreter to expose a small table, indexed by handle, of pointers to the Variant of each plain variable whose value may be overwritten in place. The slot is null when that is not allowed. The header then writes straight into the cell when the handle is in range, the pointer is non-null, the cell holds neither a string nor an array, and, for doubles, the value is finite. Every other case falls through to the existing out-of-line setters, so their rules still decide. The cast to size_t sends negative handles to the fallback as well.

I keep the table in a small struct in a detail namespace, and the object holds a pointer to it, cells_, which is bound in the constructor to impl_->variableCells. That struct's layout becomes part of the binary interface, so it needs documenting. I also need to check that Impl keeps cells and count current whenever variables are added, retyped, removed or bound to a host. Tests should pin several things. An in-place write is visible to a later ExecutePreparedExpression. NaN and infinities still go through SetVariableReal. Writing into a string or array variable behaves exactly as before. Out-of-range and negative handles still reach the checked path.